In the packaging card, the tabs can still be switched while a packaging item is being created or edited, and they are also usable on the photo view page. The tabs should be locked during any edit and on the photo view, and unlocked once the edit is saved or cancelled. Otherwise the user can leave a half-finished record.

The comment I'm adding to the header puts it this way: the card has no pages of lines that would lock its tabs while an item is edited, so it has to lock them itself. TImballiForm needs a private bloccaSchede() that sets TabSet enabled only when StatoScheda is 0 and paginaCorrente() is not VisFoto. I call it wherever the editing state can change. In dopoNuovo() it runs after the cost fields are cleared. In a new riempiEditazione() override it runs after the SchedaAPagine base fills the edit. In rigaCambiata() it runs because the list is reopened whenever an edit ends, whether saved or cancelled. I'm assuming StatoScheda is already updated at each of these points, and that still needs checking.

The test script should start a new item and check with "enabled" that the tabs are 0. It should then save or cancel and check they are 1 again. It should also check that the tabs are 0 on the photo view page.